Reading machine-wide registry keys fails for a standard (non-administrator) user because the keys are opened asking for more than read access. The application should open them asking only to read, so it works without elevation, and a test should guard this.

A standard user can read machine-wide registry keys but cannot change them. If the open call asks for any write right, Windows refuses to open the key at all, and the lookup ends up with nothing. So the access mask used to open keys has to contain read rights only. I plan to keep that mask in one named value, registryReadAccess, that the opening code uses, instead of scattering access flags across call sites. That way the test can check the mask without needing a real registry or an elevated account. The opening code in the other files still needs a look, to make sure every open goes through this value.

The test asksOnlyToRead should pin down two things. First, none of the write bits are set: set value 0x0002, create subkey 0x0004, create link 0x0020, delete 0x10000, change permissions 0x40000, and change owner 0x80000. Second, query values 0x0001 is still set, so the mask is not simply empty. I write the bits as plain numbers with comments so the test also compiles off Windows.